The Charge tab gives no sign when another program on this machine also writes the battery charge threshold. That program can silently override the user's setting. The tab should name any such programs, one German sentence each, so the user understands why the limit may not hold.

Right now main builds the WindowParts for the settings window with callbacks for the icon change and quit among its parts, and nothing about other threshold writers. SettingsView passes only parts.state into ChargeTab. So the tab cannot learn about other writers of the threshold. A detection helper probably belongs in the platform layer next to SysfsPaths, keyed on sysfsRoot. I plan to add ThresholdWriters::onThisMachine(sysfsRoot) there. Main then hands it to the window as a lambda that captures sysfsRoot.

I use a std::function<QStringList()> in WindowParts rather than a list computed once at startup. That way ChargeTab asks each time it is shown and sees tools installed or started later. An empty list means nobody else writes the threshold, and the tab should show nothing extra in that case. SettingsView forwards the callback into ChargeTab. The WindowRig test fixture returns a settable otherWriters list. Tests should check that a non-empty list shows its sentences on the Charge tab and that an empty list shows no notice.